The record card tests repeat the same small pieces of setup in several places. The forty-word text used to force a card past its line limit is built by an identical loop in three tests. The copy of a card's painted picture into a bitmap is written out again in the pixel reader, the colour counter and one test's lambda. When one copy changes, the others can drift from it, and the duplication hides what each test is really checking. Each piece should exist once and be shared, and no test's behaviour should change.

In the record card tests, three places build the same long text: WrapRecordText's CutsWordsIntoLines case, AutomaticHeightIsTwiceTheLeftPlusTheBottom, and ACardShowsNothingOfTheCardPaintedBeforeIt. Each one declares an empty string and loops forty times, adding "word" the first time and " word" after that. In the fixture, Pixel copies the graphic of card->Images[1] into a plat::TBitmap and reads one pixel. CountNear does the same copy before it scans a rectangle, and the pixels lambda in ACardShowsNothingOfTheCardPaintedBeforeIt does it a third time. None of this is wrong, but it is written several times over. If one copy ever builds the text differently, or reads the picture differently, the tests stop checking the same thing without anyone noticing.

For the text, I will add a free function near ChannelDistance that returns the forty-word string. Its comment will say why the text exists: at one word a line, it gives more lines than any card keeps. It has to be a free function and not a fixture member, because WrapRecordText is a plain TEST and not a TEST_F, so it cannot reach the fixture. At each call site I will bind the result to a const std::string. All three only read it, passing forty.c_str() or using it as a case's text.

For the picture, I will add a static PictureOf(card) to the fixture that does the Assign and returns the bitmap. Pixel then becomes a one-line call to it, and CountNear and the lambda each start from a single call. Returning plat::TBitmap by value assumes the type can be copied or moved. I need to check plat::TBitmap before relying on that. If it cannot be moved, I could instead pass in a bitmap to fill, which is clumsier. The lambda captures nothing, so it can still call a static member of the fixture from inside a TEST_F body. That should compile as is, though I will confirm it.

One cost is that Pixel now copies the whole picture on every call, as it already did before. So the change neither helps nor hurts the speed of repeated pixel reads. I will not try to cache the bitmap. A cached copy could go stale after a card repaints, and the tests that compare pictures taken before and after a repaint depend on a fresh copy each time.

No test gains or loses an assertion, so no new test is needed. What pins the change down is that the existing tests pass unchanged. In particular, the cases that depend on exactly forty words, the line wrapping, the automatic height and the check that no pixels are left over from the earlier card, must give the same results.